Running the GUI binary with --help on a machine with no display fails with the "no display" error and exit code 1 instead of printing the usage. Asking for help should always work, so --help needs to print the usage to stdout and exit 0 even when no display is available.

Today main checks HasDisplay first and bails out with the message pointing to ferrow-cli and exit code 1. The usage text is only printed much later, after the application object is constructed and its command line parsed, by checking GetCommandLine().action against kHelp. So on a headless machine --help never gets that far, and even with a display it does all the startup work before printing. I'll parse argv myself with ParseCommandLine at the very top of main, before the display check. If the action is kHelp, I write UsageText to stdout and return 0. The late help print then goes, since nothing can still reach it wanting help.

Converting argv with fromLocal8Bit and skipping argv[0] should match what the application's own parsing sees, though that's worth a check. The startup test already runs the binary without a display. There I'll start FERROW_GUI_PATH with --help and assert it finishes, exits 0, and prints stdout that exactly equals UsageText().